The framing fuzzer only covers strict splitting. It feeds arbitrary streams and length fields to split_stream and compares the result with a bit-by-bit walk. Framing now also has a reporting mode that takes validity rules (allowed header values, length bounds, a confirmation depth), resynchronises after corruption, and reports the byte ranges it skips. Nothing fuzzes that mode yet. I want the fuzzer to drive it with random rules and to check what it promises: the framed packets and the skipped ranges cover the stream exactly once, every framed packet is valid on its own, and a stream that is clean with no rules frames the same way the strict split does.

Today the harness decodes a length field from the input: offset, width, an adjust that is either a small signed byte or a full int64, and a byte order. It copies the rest into a heap block of exactly the stream's size, so any read past the end is caught by AddressSanitizer. It then checks that split_stream agrees with a reference walk that reads the length one bit at a time, and that an error carries a non-empty message. The reporting entry point, frame_stream with a FramingRules, and its helper packet_lengths get no fuzz coverage at all. The resynchronisation logic is the riskier code: it scans forward, confirms several packets ahead, and reads rule fields that may lie beyond the length field. It is also where an off-by-one or an out-of-bounds read is most likely.

I'll take the rules from the same input bytes, read after the length field and before the stream. That way the stream stays the exact-size tail. There will be zero to two header rules. Each has an offset below 48 bits, a width of 1 to 16 bits, and one to four allowed values masked to that width, then sorted and deduplicated, because the header says allowed must be sorted, unique and non-empty. Keeping widths at 16 or below sends every rule through the bit-table path in the Framer. Wider rules are not exercised here. That is a gap to note, not something this harness needs to close. Min length is optionally a byte. Max length is optionally min plus a uint16, so max is never below min. Confirm runs from 1 to 4, which covers the default of 3 and the edges.

The main property is tiling. I compute packet lengths with packet_lengths over the framed starts, gather each packet as [start, start+length) and each skipped range as [start, stop), then sort them. They must chain from 0 with no gaps, overlaps or empty pieces, and end at the stream size. The sort guards against an interleaving bug being hidden by the order in which I collect them, while the header already states that skipped ranges come in stream order. Every skipped range must carry a non-empty detail. Every packet length must be positive.

A second property checks each framed packet on its own. Calling split_stream on just that subspan, with the same rules passed by pointer, must succeed and yield one packet. This ties the reporting mode's notion of "valid" to the strict mode's checks. It also exercises the new optional rules argument of split_stream. The subspan comes from the heap block, so an overread at its end is not caught there. That is fine, because the full-stream calls already cover the end of the block.

The third property compares against the strict result. When split_stream with no rules succeeds, frame_stream with default FramingRules must return the same starts and no skipped ranges. A default FramingRules has min_length 1 and no fields, which should match the strict checks exactly. I should double-check in the Framer that the default max_length of UINT64_MAX really means unbounded, and that confirm does not reject a clean stream whose tail has fewer packets than the confirmation depth. The header says "fewer where the stream ends first", which suggests it doesn't.

The opening comment needs updating to mention the reporting mode and the tiling invariant. Edge cases worth hitting are the empty stream (the block is sized to at least one byte), rules whose fields reach past the length field so needed_bytes exceeds header_bytes, a min_length above the stream size so everything is skipped, and an adjust that pushes the total negative.